The test HTTP server can only answer one request per connection. Afterwards it either closes the connection or leaves it open and says nothing more. Tests therefore cannot check how the client reuses persistent connections. They cannot cover a server that serves several requests and then stops, closes with or without saying so, honours or ignores a client's "Connection: close", or drops or resets one request in the middle. I want the server to be configurable to keep connections alive in these ways. Each recorded request should also tell which connection it came on and its place on that connection.

Today each accepted socket gets a TestHttpConnection. It reads one request head, creates one record through addRecord(), and plays whatever replyFor(key) returns. RecordedRequest::raw is documented as every byte the client sent on the connection, so a record and a connection are the same thing. The reply builders write "Connection: close". keptOpen() only leaves the socket open after the answer, so a second request on it is never answered. Code that fetches over kept-open connections can only be tested for reading a response framed by its length or its chunks, never for reusing the connection.

Most of what I want to vary belongs to the connection rather than to one reply: how many answers it gets, whether the last one announces the close, whether the client's "Connection: close" counts, and which request number is dropped or reset. I could hang a keep-alive flag on HttpReply, but request counts and drops cannot be expressed per reply. So I'm adding a server-wide rule that each connection copies when it is accepted. The default has keepAlive off, so existing tests behave as before. Per reply I only add closingAfter(), which makes one answer say "Connection: close" and end the connection even on a keep-alive server. While the connection is kept, the server rewrites the builders' "Connection: close" to "Connection: keep-alive".

The hard part is knowing when an answer leaves the connection usable. A reply whose body only the close ends cannot be followed by another request. The same holds for keptOpen, closedAfter, and unframed bodies. I'll decide by the answer's own framing: 204 and 304 have no body, a chunked body must contain its last chunk and end with the blank line, and otherwise Content-Length must equal the body size. Anything else ends the connection as before. The client's close is detected from its request head. The drop count starts at 1, and dropping either closes the socket or resets it, probably by setting linger through sys/socket.h.

Records change meaning. raw now holds a request's bytes up to the end of its answer on a kept connection, and up to the close otherwise. addRecord() takes the connection number and the request's place on it, filled in from a per-connection counter. Scan tests that used keptOpen() to mimic a keep-alive server should switch to a rule that keeps connections and ignores the client's close.

The test should be table-driven. It sends requests one after another on one connection, each after the previous answer arrives. For each answer it records what it says about the connection ("keep-alive", "close", or none), then whether the server closed the connection. It should cover: no rule; unlimited keep-alive; two answers with the close announced or unsaid; the client's close honoured and ignored; a closing answer; an unframed answer; and a dropped second request.